The start-up benchmark compares how long the tool takes to put its window on screen with how long a bare Qt window of the same size takes. It currently takes the median of only 9 launches of each. On a loaded machine the bare window's time shifts by a few milliseconds from launch to launch. Because that figure is the divisor of the reported ratio against the 1.5 target, the ratio jumps between runs. I want a steadier median from more launches, and the printed summary should state the true launch count instead of a hard-coded number.

The benchmark starts one warm-up launch of startup_bare and one of the tool with --startup-probe so the binaries and libraries are in the page cache. It then alternates nine timed launches of each, collecting bareShown, toolShown and toolComplete, and prints the medians plus the ratio m / b. The count 9 is written in two places, the loop bound and the literal "median of 9" in the printf format. The header comment also says "median of 9". That is three spots to keep in step by hand.

The problem is noise in the denominator. The bare window's time is the divisor, so jitter of a few milliseconds in it carries into the ratio, and a median over nine samples still moves enough to swing the ratio noticeably. Raising the sample count to 21 makes the median steadier while each iteration still costs only two short process launches. I keep the alternation, so any slow spell on the machine hits both programs about equally. I keep the median rather than switching to a mean or a trimmed statistic, because the median already rejects the occasional outlier launch.

To stop the count drifting again, I put it in one named constant in the anonymous namespace, Runs. The loop bound uses it, and the printf gets a %d that Runs fills. That means inserting Runs into the argument list right before m, so the order matches the format: platform string, count, tool, bare, ratio, all-pages time. Getting that order wrong would be undefined behaviour, so I check it carefully. The header comment changes to 21 to match. The odd count keeps the median a single middle sample. I reflow the long `bare` path expression and the printf call to fit the formatter's width, and nothing else changes there.

No test runs this. The check is that the output line reads "median of 21" and that the numbers land in the right slots. Across a few runs the bare figure should move less than before.